The C++ sources do not follow one layout. Some short functions sit on a single line while most use a full brace body. A few lines run past the width the rest of the code respects. Long calls are wrapped in different ways, sometimes with deep alignment under an opening parenthesis. There are stray double blank lines. This makes the code harder to read and fills real changes with unrelated whitespace noise. I want the whole tree, including tests and benchmarks, brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this export/rendering file the helpers `Colore` and `Q` are written as one-line bodies, but every other function here puts its braces on their own lines. Several statements are wrapped badly. The `QImage` constructor call in `ImmaginePagina` runs past the width the rest of the file keeps to. The `if` with an initializer in `DipingiFigura` pushes its condition continuation far to the right, aligned under the condition's first operand `raster`. The `setPageLayout` call in `ScriviPDF` nests the orientation ternary under a deep alignment. There is also a double blank line before `AllargaColonne`. The other sources show the same patterns: single-line function bodies, `QCOMPARE` and `std::transform` calls over the limit, a brace-initialized array of pairs packed unevenly, and an `ApriAnteprima` call wrapped around its first argument.

The cause is probably that the formatter was not applied uniformly, or that files were touched by hand with different settings. Fixing only this file by hand would leave the rest inconsistent, and hand edits would drift again. So I apply one formatting pass across the tree with a single set of rules. Under those rules, short functions always get a full body, lines stay within the column limit, and long arguments wrap aligned under the opening parenthesis, breaking after it when that alignment would run too deep. A formatter pass is deterministic, so anyone can reproduce it and keep it in place later.

The main risk is touching meaning while moving text. Every edit has to stay whitespace-only. The ternaries choosing `QPageLayout::Portrait` or `Landscape` must keep their operands and order. The `raster && *raster && !(*raster)->vuoto()` condition must stay in the same `if` with the same initializer. String literals must not be split or changed, because the tests compare exact message texts such as the "Impossibile aggiungere colonne" string. Brace-initialized tables like the `mosse` array must keep the same four elements in the same order. It is worth checking that no comment or macro ends up reflowed in a way that changes it.

Nothing functional needs to change anywhere else. For verification, the project should build unchanged, and the existing unit, GUI and benchmark sources should compile and pass as before. Running the formatter again in check mode over the tree should report no differences. If the project has or gains a format check in its build or CI, that check is what keeps this from drifting again.